The predicate in the text-scoring code that decides what counts as part of a word is named as if it accepted only letters. Its category switch is meant to cover letters in any script and also the marks that sit on them, so the name misleads anyone reading symbolsOf or wordCost into thinking combining marks split words or are treated as stray symbols. The predicate needs a name and a short note that say what it really accepts, so later edits don't "fix" behaviour that is intended. Scoring results must not change.

isLetter is a switch over QChar::category. Its first cases are Letter_Uppercase and Letter_Lowercase, and I still need to read the rest of the switch to confirm that mark categories are in it. Callers depend on it in several ways. In symbolsOf, the letterAt lambda uses it to decide whether a sign sits between two word characters, which sets apart and signCost. It also decides whether a code point is lowercased and appended with its capital flag. In wordCost it decides whether caseCost and scriptCost apply to a pair. All of these make sense only if a base letter followed by a combining mark stays one word. The name hides that. Someone tuning the sign rules could easily assume marks take the non-letter branch.

I am renaming the function to isWordCharacter and adding a one-line comment saying it accepts a letter or a mark on one, in any script. I am not moving marks out into a separate predicate. Every call site wants the same union, so splitting it would only make each caller write an OR of two checks and invite one of them to drift. I am also leaving the switch body alone. This is a naming fix, not a change in classification, so there is no new edge case to reason about beyond what the function already returns.

All call sites in this file need the new name: the lambda, the append branch in symbolsOf, and both checks in wordCost. I still need to search the rest of the project for other uses of isLetter, whether in this file or declared elsewhere, so the build doesn't break. A test should pin behaviour that is already there. For text with combining marks between letters, such as NFD input that NFC cannot fully compose, symbolsOf should give the same symbols and sign count as before, and wordCost should give identical costs.